The settings book test source does not match what the project's code formatter produces. The data-driven rows in recordRules_data, nameOrder_data, listRows_data and failedActionsStay_data, and one QCOMPARE in listRows, are laid out by hand. So any formatter pass or format check flags the file, and later edits pick up unrelated whitespace churn that clutters review. The file should be brought exactly into the formatter's layout. No test row, value, expected string or assertion may change. The tests must behave identically and the file must come out clean under the formatter.

The test data tables build each row by streaming values into QTest::newRow with operator<<. A typical row is a name string, an interface number, a codec, a remote address, a second address, a list row, a page, and the two expected booleans. Many rows put two or three string literals next to each other in one chain, such as "" << "" << "" or "alpha" << "Beta". The current layout keeps these chains packed on one or two lines. The formatter does not. When two string literals are adjacent in a << chain, it forces a line break between them and aligns the continuation under the first <<. That is why the formatter's output differs from the file in all the places where literals sit side by side.

My aim is to make the file match the formatter's output, not to restyle it by my own taste. In recordRules_data every row has the empty codec or address literals next to each other, so each row ends up spread over three lines. The row name stays on the newRow line, the next literal sits on its own line, and the trailing numbers and booleans follow the last literal. nameOrder_data splits between the two compared names. failedActionsStay_data splits between the action word and the question text. Rows with no adjacent literals that fit the column limit, like "snapshots at the operator level", should come out unchanged, and I will leave them alone.

Two other spots follow the formatter's column limit rather than the literal rule. In "presets at the operator level", the QStringList with "303 Alpha" and "302 beta" on one line is too wide, so the second entry moves to its own line. "SIP profiles" currently hangs its QStringList off a deep indent. It becomes the standard continuation: the values on the next line, and the list entries aligned after the opening brace, with "spacer" joining the first entry. In listRows the QCOMPARE wraps the whole concatenated expected string as the second argument, instead of breaking inside the + expression.

I could loosen the formatter configuration or add format-off markers around these tables to keep the compact rows. I prefer not to. Those tables are exactly where later rows will be added, so they should be under the same rule as everything else. A local exemption would just move the drift problem elsewhere. The three-line rows are a bit taller, but they read consistently.

The main risk is accidental content changes while reflowing. I must keep every literal byte-identical. That includes the empty strings, "OPUS/48000/mono/64000", 0xFFFF versus 0x000 versus 0x101, the 306 and 26 pair, and the exact failure messages. The column count and order per row must also stay the same, because QTest fills a row's columns by position. Since the literals stay separated by <<, the line breaks cannot turn them into concatenated string literals. Other test files in the project probably have the same pattern and may need the same pass. That still needs a look.

Nothing new needs a test. The existing suite is the check. Every data row should still run under the same name with the same verdicts. Rerunning the formatter on the file should then report no changes, which confirms the layout is final.